Saving a long listing as an .xlsx workbook takes far too long, and most of that time goes into compressing the file's parts. The workbook should be packed at the quickest compression level so large listings save promptly. The result must still be a complete, valid archive that ordinary unzip tools and spreadsheet programs open. A test should guard both properties.

Today WriteListingXlsx builds its own lxw_workbook_options, sets constant_memory, and calls workbook_new_opt with the encoded path. Compression uses whatever level the library picks by default, and on a listing with thousands of rows that packing dominates the save. I want the opening of the workbook, options included, to live in one place, OpenListingWorkbook(path), so the writer calls that and its null check and error message stay as they are. The helper also needs to select the fastest packing level and expose that choice through WorkbookPackingIsQuick(), so the test can assert it directly and need not infer it from timing. How the level reaches the zip layer is probably version dependent in the library, so I still need to check what the bundled libxlsxwriter provides before deciding where the setting goes.

A quick level must not cost us a valid file. So the test writes a heading line plus 2000 table rows through PreviewLines into a QTemporaryDir, requires an empty error string from WriteListingXlsx, and runs unzip -tq on the result, expecting exit code 0 within 30 seconds. That pins the speed choice and the archive's integrity together. It assumes unzip is on the test machine's path, which I should keep in mind for CI.